Today every response in a study is fitted with the full quadratic model, and nothing else can be used. A user cannot ask for a linear, interaction or custom term-list model for a response, cannot apply a Box-Cox power transform, and gets nothing at all on a design that cannot carry the full quadratic, since the whole fit fails. Each response should get its own chosen model, with any transform, fitted with blocks as fixed effects. Predictions should come back on the measured scale. Responses that keep the quadratic should fit exactly as they do now.

Right now `fitModels` builds the coded design matrix and runs one column-pivoted QR on it. It throws a StateError if the rank falls short of the term count. Otherwise it stores a single `solver` and one set of leverages on the `Fit`, and then, for each response, multiplies the solver by that response's observations. Before multiplying it shifts the observations by the first value, to keep digits when the offset is large. `Fit::residualDf()` is runs minus terms. Everything downstream (residuals, covariance, robustness sigma, saturation checks) reads the shared solver and shared df. All of this assumes that every response has the same model. That assumption is what blocks per-response models.

The need is per-response model choice: linear, interaction, quadratic or an explicit term list, plus an optional power transform. The model-building module already has `fitModel`, `parseModelTerms` and `transformResponse`, and it handles blocks as fixed effects, so I want to reuse it rather than write a second fitter. Once models differ, the least-squares map, leverages, residuals and residual df have to live on each `Model`. The header is moving `solver` and `leverages` off `Fit`, dropping `residualDf()`, and adding `terms`, `power`, `solver`, `leverages`, `residuals` and `residualDf` to `Model`. I have to fill in every one of them.

The obvious option is to send every response through `fitModel`, the quadratic included. I won't. The quadratic path has the offset trick and the exact current numerics, and existing results should not drift. The quadratic map is also shared, so I compute it lazily, once, only when some response keeps the default model, and store it on each quadratic `Model`. The lazy part matters as well. A design that is rank-deficient for the full quadratic but fine for a smaller chosen model must not fail because of a QR nobody needs. So the rank check moves into the lazy computation, and it throws only when a response actually wants the quadratic.

For chosen models I build a `ModelData` from the plan's actual coded settings. I pass blocks only when they are not all equal, because a single block contributes no effect. I apply the transform when `power` is not NaN, and I rethrow transform errors with the response name and a "models.<name>.transform" path so the user can see which entry is wrong. I then rebuild the model matrix through `analysis::modelMatrix` and get a solver from its QR. That solver's rows are the model's columns, and the block columns come after the terms. So I copy only the first `terms.size()` rows, scattered into the full-layout solver at `terms.indices`, with zeros everywhere else. Coefficients, leverages, residuals and df come directly from `fitModel`, so block columns count against df. Choices are validated up front: the count must match the number of responses or be zero, and each choice goes through `validateModelChoice`.

`predict` has to map a transformed model's value back with `PowerTransform::invert`. Predictions are taken at the average block, and since the coded coefficients leave the block effects out, that works without extra handling. Analysis code needs per-response covariance, residuals, saturation reasons and modelled observations, and robustness has to validate every model's map and use each model's df. Those edits sit alongside this one. Other callers of `fit.solver` or `fit.residualDf()` probably still need a look.

Tests should cover these points. Default choices, or no choices at all, give coefficients identical to the current quadratic fit, including with a 1e7 offset. A linear choice on a design too small for the quadratic fits without the rank error. Solver rows for omitted terms are zero, and multiplying the solver by the transformed y reproduces `coded`. Blocked plans reduce residualDf by the extra block columns. A transformed response predicts back on the y scale. A mismatched choice count, and a bad transform such as a power on nonpositive data, throw with the expected paths.